When a module's instrument header stores an auto-vibrato depth or rate that is larger than FastTracker 2 accepts, the loader keeps the raw byte as it is. Every part of the code that uses the loaded instrument then gets values that FastTracker 2 would never produce, so such files can sound different from the original tracker. Out-of-range values should be limited when the file is loaded: depth to at most 15 and rate to at most 63. Values already in range must stay the same, and the tests should cover both cases.

Right now `read_instrument_fields` copies `head[237 - base]` into `vibrato_depth` and `head[238 - base]` into `vibrato_rate` without checking them. The line before `vibrato_sweep` is different: `vibrato_type` is already forced to 0 when it is above 3. So the loader already cleans up this header block in one place, and depth and rate simply never got the same treatment. FastTracker 2 takes depths up to 15 and rates up to 63, so any byte above those limits leaves a value the player never expects to see.

I will clamp both fields with `std::min<std::uint8_t>` in the loader, right after the `vibrato_sweep` read, two lines below the `vibrato_type` check. Doing it on read means every consumer gets a valid `Instrument`, and no one has to remember to clamp later. Rejecting the file would be too harsh for what is probably just a sloppy header. Mapping to 0 the way `vibrato_type` does would also be wrong, because an overlarge depth should act like the deepest vibrato, not like no vibrato. Values at or below the limits pass through unchanged. 0xFF in either byte becomes exactly 15 or 63.

This affects the round-trip test. The small module built in the writer helper sets `vibrato_depth = 20`, which is now outside the range. `ReadBackAsWritten` would read it back as 15 instead of 20. I will change the module to use 12, which is in range, and update the expected ints so the test still checks a true round trip and not the clamp. The rate of 30 is already in range, so it stays as it is.

For the clamp itself, I will add depth and rate to the `summary` of a loaded module. I will also add "depth" and "rate" to `items` so that patch expectations can name them. Then I will add one patch, "auto-vibrato past its range", that writes 0xFFFF as two bytes at `keys_at + 237`. Depth and rate are adjacent bytes, so that one write covers both. The patch expects "depth 15 rate 63". This pins both upper limits with the largest possible input, while the unpatched module still shows that 12 and 30 load unchanged.